The Width and Length boxes of the custom slip dialog need a strict reader for what the user types. It should accept only an optional sign and a short run of digits, with blanks around them allowed. Empty or malformed text, or very long numbers, should be rejected and not turned into a dimension. That way ApplyCustomSlip only ever sees values the user really meant.

ApplyCustomSlip takes already-parsed integers, checks them against the minimum and maximum, stores the slip, and calls LayoutDock. How the typed text becomes those integers is the weak spot. A lenient conversion would accept trailing junk, treat empty text as zero, or overflow on long input, and the range checks would then judge the wrong number. I want a small reader that returns false rather than guess. It should also leave the caller's value untouched on failure, so the dialog can keep the previous entry.

I'm writing the scan by hand. It skips spaces and tabs, takes one optional sign, and collects digits. It gives up as soon as a seventh digit appears, so the int can't overflow. Then it allows only trailing blanks before the end. I don't use strtol, because it skips every kind of whitespace and needs errno and end-pointer handling to get the same result. Cases a test should cover: empty text, blanks only, a bare sign, "12x", " -5 ", exactly six digits accepted and seven rejected, and value left unchanged after a failure. The dialog code that calls this still needs to be checked and wired up.